The benchmark that compares our software renderer against llvmpipe times each side by wall clock and reports the median of five runs. On a busy or shared machine the numbers swing with whatever else is running, so the reported speedup is noisy and hard to trust. We want each side's time to reflect only the work done by the thread that draws, and to be stable under load. We also want a way to tell whether llvmpipe quietly used other threads of the process, since that work would escape a per-thread measurement and make the comparison unfair.

Today MedianMs takes std::chrono::steady_clock readings around each frame, collects five durations in a vector, sorts them and returns the middle one. That is elapsed real time, so any time the drawing thread is descheduled, whether by other processes, interrupts or frequency changes, is counted as rendering. The median hides single outliers but not a steady background load, which inflates both sides by different amounts and skews the speedup ratio.

Both the device path and llvmpipe, as I understand the setup, draw on the calling thread. So I switch to that thread's processor time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). I wrap the clock read in a small Ms(clockid_t) helper that returns milliseconds from a timespec, plus ThreadMs for the common case. Under CPU time, interference mostly pushes a run upward (cache pollution, migrations), so taking the least of the runs is a better estimate than the median. I also raise the count from five to seven. The function becomes LeastMs, keeps a running minimum starting at 1e30 and no longer needs a vector or sort, and <chrono> gives way to <ctime>.

The obvious risk is that llvmpipe spawns worker threads for rasterization. If it does, thread CPU time would leave out their work and make llvmpipe look faster than it is. I can't just trust the setup, so I measure it. Around the llvmpipe LeastMs call I read CLOCK_PROCESS_CPUTIME_ID and the thread clock. The process delta minus the thread delta is what every other thread of the process spent during those runs. I report it as a new counter, llvmpipe_other_threads_ms. It should read close to zero. A meaningful value means llvmpipe's threading has to be turned off in the environment, or the comparison isn't valid. I don't bracket the device side the same way, because it is our own code and draws on one thread.

Some edge cases. clock_gettime's return value is ignored and the timespec is zero-initialised, so a failure gives zeros rather than garbage, and on Linux these clocks exist. The other-threads figure covers all seven llvmpipe runs together, not the minimum one, which is fine for a sanity check. SetIterationTime still receives softMs + glMs in seconds, so the manual-time reporting works the same. The header comment should say that times are the thread's processor time.

To check it, I'd run under artificial load and confirm device_ms and llvmpipe_ms stay close to their idle values. I'd also check that llvmpipe_other_threads_ms is near zero in the configured setup, and that it rises clearly if llvmpipe is allowed its worker threads.